The deadline menu lists due revisions, services, insurance and road tax, but there is no way to take those dates out of the program. Owners want to save every deadline from today onward as a calendar file that they can open or import on a computer or phone, from a button on the deadline menu. The exported calendar and the four on-screen lists must agree on which dates are real and which are blank or unreadable. Each list screen must look and behave exactly as before.

Today the deadline list screen builds its orange heading by hand. It fills an 862×26 pixmap with kOrange and paints the white art::words of the window title over it with a QPainter. To fill the list it passes m_setup.field, a TSchedaVeicolo field, to deadlines::collectDue. The calendar export has to walk every card for several kinds at once. So I am moving date reading into one shared scan keyed by deadlines::Kind, and collectDue will take a Kind instead of a raw field. That way the list and the export cannot disagree about blank or unreadable dates.

This screen therefore needs its kind. ListSetup points from kind to field and words but not back to the kind, so I keep a m_kind member set from the constructor argument. I declare it before m_setup so the initialiser order matches the declaration order. The behaviour collectDue promises stays the same: rows in file order, unreadable cards passed over, RecordFileError thrown, and rows made before a failure kept. The existing try/catch inside fill() stays as it is.

The flat coloured band with white capitals is wanted for other list and window headings too, so art gets a strip helper with a default pixel size of 16. That matches what this screen used, and I call it here. That lets me drop the QPainter include from this file. The test that feeds a failing read must switch from F::ScadBollo to Kind::Bollo. It should still pin that the throw happens, that rows is non-empty but shorter than the card count, and that the first row starts with "Auto 0".